The tree-size constants near the top of the file are not formatted consistently: the trailing comment on TREE_TEXT_SIZE is set off by extra spaces that its neighbours do not use. That spacing should be brought in line with the surrounding declarations so the block reads cleanly and formatter runs stay quiet.

Today the constant block declares CHILD_SLOTS, MAX_CHILDREN, NODE_TABLE_SIZE and TREE_TEXT_SIZE one after another. Only TREE_TEXT_SIZE carries a trailing comment, and it is preceded by three spaces where a single space is the usual style and is what MAX_TREE_NAME_LENGTH's comment uses. That stray alignment is probably left over from some earlier layout, and it makes the block look uneven and invites spurious formatting churn.

I only close the gap to one space before the comment. The value 250000 and the comment wording stay as they are, so nothing that depends on TREE_TEXT_SIZE or NEWICK_TEXT_SIZE changes. I am not realigning every comment into a column, because that would touch lines that are already fine. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing, along with a formatter check if the project runs one.